A deposit database has to come out of creation already carrying every upgrade step, and an upgrade step often consists of several DDL statements. Today an attachment can only run one statement at a time, each in its own committed transaction. A step that fails halfway therefore leaves part of its definitions committed and the database in a state between versions. Each step must apply in full, or not at all.

The single-statement executeImmediate starts a physical transaction, runs the text and finishes it. To add this, I need a variant that takes a list of statements and runs them in order in one transaction started with d->start(true, {}), which the header notes is no-wait on locks. If any statement throws, I turn the FbException into an Error, call physical->finish(false) so nothing lands, and rethrow. Firebird checks definitions against other attachments only at commit ("object in use"). A refused commit leaves the transaction alive, so I can't just call finish(true). Instead I end the handle myself. I try commit, and if it throws I keep the error, roll back, and release the handle if the rollback fails too. Then I throw the kept error. I call runBeforeCommitHook() first and bump g_commitsOfChanges only on success, as the commit path elsewhere probably does. That still needs a look.

The schema code then has to call the upgrade when it creates a deposit. A test should check that a failing middle statement leaves none of the earlier ones visible. It should also check that a commit refused because another attachment holds the object rolls back cleanly and raises the error.